The coordinate-list arrays (row indices, column indices and values) of the stiffness system can be very large, yet they sit in ordinary vectors with no way to place them in huge pages. Large lists should be able to use huge pages, and every solver entry point, including the reported solve, should accept such lists directly.

Today solve_reported, SOLVEGRADCONJ, MULTVS, solve_rows and conjugate_gradients all take the list as TVetorI/TVetorE, the same vector types used for X and Y. I don't want to change TVetorE itself, because that would affect every dense vector. So the list arrays get their own index and value types, backed by an allocator that switches to huge-page-aligned memory with MADV_HUGEPAGE advice once an array reaches four huge pages. In this header, solve_reported changes its MAL, MAC and MAV parameters to those types, and its definition and the other entry points follow. One consequence is that MAV can no longer be the same object as X. The &MAV == &X check and the values_are_result flag on conjugate_gradients can go, and the solve_rows note about the list not being one of X's rows can be dropped.

The edge case I need to handle is padding. A plain resize with this allocator probably leaves new entries unwritten, so fit has to pass T() explicitly, or short lists would no longer count as zero-padded. The tests' List struct and their solve helper move to the new types. The aliasing test now has to copy the values into a list array, and it should still get 2.0. A short list should still behave as if padded with zeros.